The documented default passwords for the workbook, the sheets and the database store are each copied into separate places, some of them twice under different names. A future edit could let them drift apart. Each password should have one source of truth: its setting, falling back to its documented value.

Right now every caller builds its own lookup. The ADO saved-workbook reader, the import test fixture and till::workbook's workbookPassword() each call settings::get("workbook_password", …) with a default. That default is the same string under two constant names, kDocumentedWorkbookPassword and kDefaultWorkbookPassword. The tillkit sheetPassword() holds its own default ending in a space, and the store's storePassword() holds the database default. I want the defaults moved into the settings module, next to get(), with one accessor per password: workbookPassword(), sheetPassword() and databasePassword(). Each accessor defers to get(), so an environment variable or the settings file still overrides the default, and that is read at every call, as the reader's comment expects.

The callers then become thin forwards. The old constants go, and the header comment that names kDocumentedWorkbookPassword needs rewording. kWorkbookPasswordSetting still appears in those headers, so I should check whether anything still uses it. The trailing space in the sheet password must survive, so it keeps its comment. A test should pin each accessor's default exactly and show that an environment override wins.